When a logger's program crashes during a shared net and is restored from its journal, the net does not reliably come back as it was. The restored list must match the one before the crash exactly. The date line must head the list. Numbered lines must stand in number order. Lines logged while off line must stand last and keep their pending mark. The summary and the CSV export, including the net's start time and identifications, must also come out unchanged. Once the logger is back on line, the pending lines should take their numbers and move into place. Operators rely on that record.

A logger who joins a shared net keeps a local journal, so a crash loses nothing. Restoring is a sequence of steps. The journal hands back the pending net through `pendingNet()`, the list rebuilds itself with `restore(pending->id)`, and the session picks up with `resume()`. What I cannot rely on is that the rebuilt list is the same list the operator was looking at. The date line that the net control added with `addDateLine` comes from the shared net, not from a local entry, so it may not be journalled in a form that puts it back at the top. The lines logged while the connection was down carry a provisional mark like "3?". Those have to stay after the confirmed lines and not get mixed in by insertion time. The net's start time drives the summary and the export, so it has to be recovered as well and not stamped with the restore time.

I want one scenario that pins all of this down. The net control shares a net with a date line and two check-ins. A logger joins and sees both lines, then loses its connection. I set a long backoff with `setBackoff(60000, 60000)` so it stays away, and the logger adds two stations. Meanwhile the net control adds a third station, which gets number 3 on the server. Before the logger goes out of scope I capture three things: its visible lines, `summarizeNet` against "N5NCS", and `netCsv` with a UTC time zone so the bytes do not depend on where the test runs. That snapshot is the reference. Its shape is checked directly. There are five lines, the date line is first, the first offline line sits at index 3 with the "3?" mark, the count is 4, and the start time is positive.

Then a fresh `Operator` opens the same folder, which stands in for the crash and restart. The backoff is set long again before anything else. That way the comparison happens against the purely local restoration, before any reconnect can renumber the offline lines. The lines must equal the snapshot exactly. The summary's count, start time and identifications must match, and the CSV bytes must be identical. Comparing the whole CSV catches drift in columns or times that a field-by-field check would miss.

The harder edge is what happens after reconnect. The restored logger must catch up to K5CCC as number 3, push its two offline lines, and have them numbered 4 and 5. They also need to move into their numbered places rather than linger at the end. I wait with `sameLists(restored, ncs, 5)` on a generous timeout. Then I walk the list from index 1 and require the numbers 1 through 5 in order, and require index 0 to still be the date line. This guards against the reconnect path shuffling the date line down or leaving the list in insertion order.

Whatever fixes are needed live in the journal, list restore and resume code. They probably cover persisting the date line and net start time, and ordering restored lines by number with pending ones last. I still need to look at how `restore` rebuilds order and whether the summary's start time is read from the journal or recomputed. The test only needs the report headers and `QTimeZone` added to its includes.

I take the snapshot inside a scope so the first logger is fully destroyed before the second opens the folder. Two writers on one journal would not be a real crash scenario.